The batch run's signal setup duplicates, line for line, the SIGTERM/SIGINT/SIGHUP installation loop that the filesystem layer already uses for transient-file cleanup. The two copies can drift apart. One shared way to route terminating signals to a handler is wanted, with behaviour unchanged.

Today `install()` in the batch signal code walks SIGTERM, SIGINT and SIGHUP. It skips any signal whose current disposition is SIG_IGN or whose query fails, and otherwise sets `onSignal` with an empty mask and SA_RESETHAND. The filesystem code does exactly the same in `deleteTransientFilesOnSignals`, only with its own handler. The two have to agree on which signals count as terminating and on respecting inherited ignores. Keeping two copies invites one of them changing alone.

I'll pull the loop out of the fs code into a public function that takes the handler. I'll document it there: reset on delivery so that re-raising ends the process, and ignored signals stay ignored. `deleteTransientFilesOnSignals` becomes a call to it. `install()` calls it with `onSignal` and pulls in the header. I'm not merging the two handlers. Each still needs its own, and the two probably shouldn't both install, because the later call would replace the earlier handler. That needs a look where both get called. A test should check that a signal ignored at startup stays ignored, and that after the handler runs the disposition is back to default.